The headless export command loads a project and reads its sources by reaching past the scene the application now works with. It feeds files to the sample store itself, writes each source's volume and mute straight onto the audio engine's records, and later pieces names from the store and positions from the registry. The application loads and exports through one scene model, so the two paths can drift apart in source order, names, positions or volume. The command-line export should load a project and gather its export sources exactly as the application does, so both produce the same file.

Today `load_sources` builds a list of `TransparentSamplerBridge::SourceToAdd` by hand. Each entry resolves the path with `resolve_source_path` against the project path and carries the position and name. The list goes to `scene.store().add_audio_files` with `BatchLoadHooks`. In the `added` hook, once the file loads, the code looks the id up in `scene.registry()` and stores `source.volume` and `source.muted` on the `AudioSource`. `export_sources` then walks `scene.store().loaded_samples()` for ids and names, and takes each position from the registry, falling back to the record's stored position. So one scene is spread over two stores plus a third set of direct writes. That is the duplication the application has already moved away from: its panel and the export test now go through `SceneModel`.

The fix is to let the scene model own loading and reading. For loading, I set the copied project's `filepath` to `project_path` and ask `scene_sources_of` for the list to load. That list probably resolves relative paths and carries volume and mute itself, which is why I drop the registry writes in the `added` hook rather than moving them. I could keep building the list in this file and only call `scene.scene().load`, but then path resolution and per-source settings would again live in two places. Project-to-scene mapping belongs with the scene project helpers. The `reaching` hook still checks for cancellation and a missing file. The `added` hook still throws with `scene.last_load_error()` when no id comes back. It still indexes `files[i].filepath` and `project.sources[i].name`, which relies on `scene_sources_of` keeping one entry per project source, in order. I want to confirm that, because a skipped or reordered source would put the wrong name in an error.

For reading, `export_sources` walks `scene.scene().sources()` in scene order. It takes id, name and position from each `SceneSource`, converting the position with `position_value`, and also fills `volume`. The name requests passed to `resolve_export_names` come from the same list, so `names.names[index]` lines up with the source at that index without a separate counter. Reading the vector by const reference is fine as long as nothing modifies the scene during the loop, and nothing here does.

Edge cases: a source with an empty or padded name still goes through `resolve_export_names`, and a naming error still becomes a `runtime_error`. The old position fallback to the origin disappears, since every scene source has a position. What the exporter does with the new `volume` needs a look next to the export dialog's path, which the test still feeds a volume of 1.0. I need to be sure the two stay consistent. The include of the scene project header is required for `scene_sources_of`.

Tests should pin down that the headless export is byte-identical to the application path for the same project. That covers relative and absolute paths, non-default volume and mute, and names that need trimming or deduplicating. A missing file should still report the source's name, and cancellation should still stop the load.